The number of copies a printer prints of an order comes straight from the downloaded configuration, with no ceiling. A bad or hostile value such as 32,767 could burn a whole roll of paper, and more, across several printers. Copies per printer per order should be capped at a sane number.

Today CopiasPedido returns the configured count as it stands. For an accepted pickup order with a non-negative NumeroCopiasAceptadoRecoger it returns that count. Otherwise an accepted order gets AlMenosUna of NumeroCopiasAceptado and a rejected one gets AlMenosUna of NumeroCopiasRechazado. Any other state gets 0. These are 16-bit values from the server, so a single order could ask for tens of thousands of tickets per printer. I'll declare the ceiling in the header as a constexpr qint16 of 10, so callers and tests share one number. Ten still covers a kitchen that hands a ticket to every station. The header comment on CopiasPedido should state the bound.

In the implementation I'll fold the early returns into a single copias variable and finish with std::min against the cap, which means including <algorithm>. One clamp at the exit covers every branch, instead of three separate ones that could drift apart. Zero stays zero, and the "negative pickup means not set" fallback is untouched. Tests should pin the clamp on each path: accepted at 32767 gives 10, pickup at 11 gives 10, and rejected at 500 gives 10.